The window and session test suites each carry their own copy of the same helpers. Each has a mutex-guarded holder for the newest virtual ECU emulator, a 30-second connect timeout, and a "click connect and wait until identification is complete" routine. The copies have already drifted apart. One screenshot test waits only for the tabs to unlock, not for the ECU name box to fill. Another suite's holder has no accessor. I want one shared definition that every suite uses, so that connect-and-identify means the same thing everywhere and a fix only has to be made once.

Right now the shared end-to-end header defines its own EmuHandle: a std::mutex plus a shared_ptr to an EcuEmulator, with a get() that locks and returns it. It also defines kConnectMs and a connectAndIdentify that clicks btConn and then polls until isConnected(), tabChangeAllowed() and a non-empty edECU. makeWindow hands virtualEcuFactory a lambda that locks handle->m and stores the emulator. The live, recording and session suites each repeat nearly the same code. The copies are not identical. The recording suite's handle has no get(). The live suite's wait reads edECU through its own field() helper. The screenshot test waits only for connection and tab unlocking, so its ECU tab can be captured before the boxes are filled. The comment on the shared helper explains why that matters: the worker unlocks the tabs before the window has handled the queued box updates.

I will move the handle, and the window-level connectAndIdentify with a timeout parameter, into a VirtualEcuHandle header in the kalverin namespace. The handle exposes factory(cfg), which builds the virtual endpoint and records the emulator, and set() for callers that build the factory themselves. Callers then stop reaching into the mutex directly. That is better than keeping one copy and including it from the others, because this header lives under integ and pulls in dialog-driving code the unit suites don't need. makeWindow's signature changes to take kalverin::EmuHandle*. Its asCar behaviour stays the same: isVirtual is still set to !asCar, and only the factory call changes.

Other places need the same cleanup. The live, recording and session suites drop their private structs and their connect helpers, the live and recording suites also drop kConnectMs, and all three include the new header. The session suite still builds its own factory in virtualWithHandle because it may add faults to the config, so it uses set(). Its Session-level connectAndIdentify, built on a QSignalSpy for identificationCompleted, is also deleted. Whether the new header offers a Session overload, or some other replacement, still needs checking before its callers compile. The screenshot test switches to connectAndIdentify(w, 60000), keeping its longer budget. In doing so it loses the lInfo text that used to appear in its failure message. The handle's emulator is replaced on each connect, so get() must keep returning the newest one under the lock, because the worker thread sets it.

Tests should show that every suite still connects and identifies against the virtual ECU. They should show that the screenshot test now waits for edECU to be non-empty. They should also show that get() after a reconnect returns the new emulator, not the stale one.